The notice tests insert billing rows into 收费明细表 without any community code (小区代码). Now that notice generation is probably scoped to a community, these fixture rows should belong to a community so the tests match how real billing data looks and how notices are queried.

The `addBill` helper in `NoticeTest` builds an insert into 收费明细表. It fills charge name, unit price, amount, previous and current meter readings, quantity, year '2005', month, house code 'H1', owner '张三' and payment status, but it never sets 小区代码. If the notice code now filters or joins on the community code, rows inserted this way probably carry a null or empty value and drop out of the results. The tests would then fail or pass for the wrong reason.

The simplest fix is to set a fixed community '0001' in the column list and values. I am not adding another default parameter, because every existing caller works with one community. The house code and owner are already hard-coded the same way. I still need to check that the community and house setup elsewhere in the fixture uses '0001' too, and that the production query filters by that code. The tests should pin down that bills with that community code appear on the notice.